A mod may have been made against another version of the game's original values, and nothing tells the user today. The mods listing and the apply should warn, per mod, about each value whose original differs from this installation's. That way the user knows when a mod's changes may not fit their game.

Right now the overview built by OverviewOf carries the conflicts, the problems and the not-applied flag. It says nothing about which original a mod's values were made against. Nothing here surfaces the mod's recorded original versus the installation's, so a mod built for another game version applies silently. I want one list of lines such as "Heavy Metal: Kestrel speedmax made against 600, here 610", each prefixed with the mod's shown name so that mods sharing a name stay apart. The list view covers every mod, even ones switched off. The apply only cares about the switched-on ones, so the lister takes an onlyOn switch instead of being duplicated.

The comparison itself (OriginalsDiffering, in a made_against module) probably needs a way to look up an address without refusing. That is why the installation gains a non-throwing Find. The lines go to the error stream, in both ListMods and ApplyMods, so the regular output stays parseable. MakeMod probably needs to record the originals too. A test should check the exact lines for a mod made against a different value, and that a switched-off mod is skipped on apply.